The sub-blocks of the results account find their parent table at generation time by casting their generic owner pointer. When the cast fails they throw "El bloque no pertenece a la cuenta de resultados". The annual cash flow blocks and the financing sources block do the same. Whether a block works therefore depends on where it happens to be attached, and a wrong placement only shows up at run time. Each block should be tied to the table it serves from the moment it is built, so this check and its error path go away. The output must stay exactly the same.

Today TSubCtaResult::Generate does a dynamic_cast of Owner to TCtaResult and throws an EOrvalia if that fails. Through the resulting pointer it reads Inputs, m_schedule and ProfitBeforeTax. The only place that builds this block is TCtaResult::Generate, which creates it inside AddBlock. So the owner is always known at construction and nothing needs to look it up later. The cast and the throw guard against a situation that, as far as I can see, never arises. They also hide the real dependency behind the loosely typed Owner field.

I will give TSubCtaResult a constructor that takes a TCtaResult reference next to the database, and store it as m_table. TCtaResult::Generate passes *this. Generate then binds a local reference to m_table and switches the pointer accesses to member access, so the body keeps its shape. Holding a reference is fine here because the table owns the block through its block list, and the block cannot outlive it.

I could have kept Owner and only moved the cast into the constructor. But Owner is probably not set until AddBlock runs, so the constructor would see nothing to cast. An explicit reference is simpler and the compiler checks it. The cash flow blocks get the same treatment, with TCashFlowAnual passed in and the tableOf helper dropped. TSubFuenFinan gets its TSubNeceFinan sibling passed in. TFinanciacion keeps raw pointers to both blocks and checks them against Block(0) and Block(1), instead of casting.

While I am in this file I also want generatedCashFlow to fetch the cash flow through the generic inputs.Get<TCashFlowAnual>() accessor, not annualCashFlow(). Once that is done, this file no longer needs its ttablasmgr.h include. The header declaring TSubCtaResult needs the new constructor and the m_table member. I still need to check whether anything else constructs TSubCtaResult with the old signature.

For tests, the existing catalogue tests check that each table generates with its entry intact. They should still pass, minus the assertion on table->Mgr, which goes away with this wider cleanup. A regression test should generate the results account and compare its cells and ProfitBeforeTax with the values from before the change. That shows the block still writes into its parent's schedule and profit array.